A band's replay buffer holds only the rows from its first apron row downward. The hard-fill row routine still indexes rows as if every buffer began at row 0 of the output. Hard fills drawn into a band's buffer need to land on the right memory and stay within the rows the buffer holds.

Right now FillHardRows clamps `top` to the first edge's top, and it clamps `bottom` to the target height. It then addresses row y at pixels + y * stride. That is only correct when the buffer starts at output row 0. The band buffers in ReplayBand hold rows [first, last). The replay code now builds a FillTarget whose pixels point at the real start of the band's storage, with `firstRow` set to that first row. So the fill has to treat `firstRow` as the origin. I also raise `top` to at least `firstRow`, so a fill asked for rows above the buffer never writes before it. I could instead offset the pixels pointer backwards, as the old base pointer did. But handing that to the fill routine hides the bound, and it makes pointers that fall before the allocation.

The whole-image target keeps `firstRow` at 0, so it behaves as before. The row-crossing and span logic does not change; only the row base pointer and the lower clamp do. A test should fill a shape that crosses a band boundary into a buffer that starts at a nonzero row. It should check that the pixels match a full-image fill, and that no row before `firstRow` is touched.